The fuzz harness only checks that an unpacked wire payload round-trips to the same value as the fully built one. It never checks the "content" tree that a payload carries, so the different ways of reading that tree (from the built value, in place on the wire object, or in a single walk over raw bytes) could disagree unnoticed. The fuzzer should catch any such disagreement, in both results and error messages.

Today, for each Raw variant, the fuzzer unpacks the bytes with rpc::wire::unpack and traps if unpacking fails or if the encoded wire value differs from the encoded rpc::codec::built(*v). Nothing goes further into the payload. We now have several readers of the content s-expression: model::content over a built rpc::Value, sexpr::S::from_json_form over a msgpack object, sexpr::child_uuid that walks raw bytes for a named child, sexpr::check_json_form as a validator, and sexpr::WireNode for lazy child lookup. Each can drift from the others on malformed input. I will keep the built value in a local so I encode it once and then reuse it. When "content" is missing, I read rpc::wire::nil() so that the absent case is also compared. This probably needs "model.hpp" included.

All of them must agree on success or failure, and the validator must succeed exactly when parsing does. On failure the error messages must be identical, since callers may surface them. On success the trees must compare equal, and the "variant" child must either be present everywhere with the same uuid or absent everywhere. Comparing against one reference, the built tree, keeps the trap condition short. It is also better than writing separate targets, because one input then exercises every path at the same time.